The port record (INIPORT) keeps everything in one flat list of fields: the last status bytes and last Windows error, per-document flags such as the job cause, abort and "printer gone" marks, link health, port settings, flash-update state and pipe handles. Reading code like the busy-wait loop gives no hint which fields describe the current document and which outlive it, or which belong to the link or the status reader. Group the record's fields by what they describe, and update every user to match, with no change in behaviour. This makes per-document state and its owners easier to reason about.

Today waitForPrinterNotBusy and its helper notePrinterGone read and write INIPORT fields directly by flat name. notePrinterGone checks LastWinError against ERROR_GEN_FAILURE and sets PrinterGoneInDoc. The wait loop tests JobCause against JOB_CAUSE_PURGED and JOB_CAUSE_RESTARTED, branches on DocToldToPrinter and PrinterGoneInDoc, stores the result of sendDocumentRequest back into DocToldToPrinter, and checks AbortPending against AbortDoc. Nothing in those names says that all but LastWinError belong to the current document, while LastWinError is a product of the last read of the printer.

I am splitting INIPORT into named sub-records: status for what the reader last saw (LastWinError, LastStatus, PrinterStatus, heartbeatRun and the like), doc for per-document state (JobCause, DocToldToPrinter, PrinterGoneInDoc, AbortPending, AbortDoc, JobHeld, the document counts), link for UsbCrcError and goodCommWithPrinter, plus settings, flash and pipe. I could instead rename fields with prefixes or just add comments, but a real nested struct makes ownership visible at every use. It probably also lets a later change reset a whole group at once. Because the flat names disappear, the compiler flags every access I miss, which matters since the start-doc, write-port and end-doc code all touch these fields.

The work here is mechanical, and the risk is in keeping each condition exactly as it is. The purge branch still needs SYSTEM_DIAG_ERROR in b1, PRINTER_TIMEOUT in b2, and a cause other than purged. The three-way chain keeps its order: first "not told and gone", then "not told", then "document not in progress and not already restarted". The abort check still fires only while AbortPending is set and AbortDoc is not. notePrinterGone must keep reading the status group's error and writing the document group's flag. While I am in the write path I also replace the bare PortType value 2 with a named USB port-type constant, keeping the same meaning.

Beyond making everything compile, tests should confirm that behaviour is identical. A simulated status with the purge bits loses the job once with JOB_CAUSE_PURGED, and not again when the cause is already purged. A GEN_FAILURE read before the document was told to the printer leads to printerForgotDocument rather than a start-of-document request. A successful start-of-document request marks the document as told. A pending abort without AbortDoc loses the job as aborted and does not report ready. On the write side, a USB port still routes to the USB paper path.